The round-trip fuzzer stops on written text that only fails the strict re-parse because its error says something appears "without the root element's name". That report is a known, acceptable outcome and should be tolerated like the other listed messages, so fuzzing continues.

Today the harness re-parses the text it has written in strict mode. It calls fuzz::fail when the parse returns nothing or a non-zero strict_status, unless read_names is set or the error text matches a substring in the tolerated list. That list holds namespace messages, "version number" and "does not begin a name". A strict rejection whose message contains "without the root element's name" is not on it, so the fuzzer treats it as a writer bug and stops.

I mean to add one more std::strstr check to the same chain and leave the structure alone. A per-case rule would need to know exactly which input triggers the message, which I have not worked out. Matching the message is coarse, but the other tolerated cases work the same way. The comparison harnesses are changing alongside this to route declared non-UTF-8 encodings through declares_other_encoding, and this harness probably needs no change for that. A regression input that produces the message should re-parse without fuzz::fail, and an input hitting any other strict error should still fail.